The test driver for the Qt back end now behaves differently from a real run. Editors may hold appended text that is not yet on the widget, and a real run would have shown it before any input or event. Key presses and event processing in tests should see editors as the user would. Closing a message box whose OK button cannot be pressed should fail the test rather than quietly do nothing or hang.

The platform is about to stop writing each appended line into the QPlainTextEdit straight away. It will keep a run of appends aside and put them on the view once the program's loop handles a message. That keeps large loads fast. The test driver bypasses that loop. PressKey sends key events straight to the focus widget, and ProcessPending only calls QCoreApplication::processEvents. A test could therefore type into, or pump events for, an editor whose widget still lacks the appended text. So both call platform_->AttachEditors() first, the same thing the program's loop would do before handling input. I put it in the driver rather than relying on WidgetOf alone, because PressKey finds its target through QApplication::focusWidget and never goes through a handle.

For the message box, the current code clicks OK, or else the first button, when there is one, and otherwise returns silently. The box then stays open and a test waiting on it can stall. If there is no button at all, or TakesInput says it cannot be pressed, a user could not close the box either. So I report ADD_FAILURE, which needs the gtest include here, and still close the box with done(QMessageBox::Ok) so the run continues. Tests should pin down that typed keys land after appended text and that an unpressable box fails instead of blocking.